The find dialog's window title, labels, checkbox, direction group, radio buttons and buttons are hard-coded Japanese strings. Translation tools cannot see them, so the dialog stays in Japanese even after the program is given another language, while the rest of the program moves toward speaking the user's language. The dialog's visible text should become translatable, with the Japanese text as the source and the access-key markers kept. The widgets' object names and behaviour should stay as they are.

Today TFindDialog builds its widgets from raw Japanese literals: "検索" for the title, "検索する文字列(&N):" for the label, and so on for the match-case checkbox, the "検索する方向" group box, the up and down radio buttons, and the find-next and cancel buttons. Because these literals never pass through Qt's translation system, lupdate cannot extract them and no installed translator can replace them. The same work seems to be going on elsewhere in the program, where the main window, the original-file search and the message box service now route their captions through QCoreApplication::translate or QT_TRANSLATE_NOOP under class-named contexts.

TFindDialog is a QDialog, so calling tr() would work. I will still use QCoreApplication::translate with an explicit "TFindDialog" context to match the sibling files, which use that form even inside constructors. It does not depend on the class having its own Q_OBJECT translation context, and it keeps the context name stable and predictable for translators. That requires including QCoreApplication. Every string keeps its Japanese source text exactly, including the "(&N)", "(&C)", "(&U)", "(&D)" and "(&F)" access-key markers, so nothing changes when no translation is loaded. The label's buddy link to edtFind still makes its mnemonic work. Translators should keep a mnemonic in each string. Object names such as "edtFind" and "rbtDown" stay untranslated because tests and settings probably look widgets up by them.

A test should pin down that, with no translator installed, the window title, label text, checkbox, group box, radio buttons and button texts match the current Japanese strings exactly. It should also check that a translator installed for the "TFindDialog" context changes them. The .ts files probably need regenerating so the new entries appear.